When the test for a new player's profile deletion fails because the confirmation box doesn't quote the typed name, it reports only that the search missed. Nobody can see what the box actually said. The failure should show the drawn question so a mismatch, such as a caret-bearing name, can be diagnosed.

Today the test draws the messagebox "text" label, strips spaces, and looks for the typed name in single quotes, all inside one EXPECT_NE. If the find returns npos, the failure message holds only the two numbers and not the text. A name typed with a caret in it is probably the case that trips this. In cGarden::TellProfileNotices, names go through vek::EscapeColorCodes so the caret is shown as typed rather than read as a colour code. If the delete question is built differently, the quoted name would not match, and I would want to see exactly what was drawn.

So I keep the space-stripped text in a local named question, search it the same way, and stream it into the expectation. The assertion itself stays as strict as before. The diagnostic text only prints on failure. The cancel step and the player count check afterwards stay as they are.